ISBN normalisation reads the body digits out of the freshly written cleaned copy even when no characters were dropped. That makes the read wait on the copy it just wrote. For inputs that needed no cleaning, the hot path should avoid this stall and give identical results.

Normalise trims the input, copies the kept characters into chars, counts them as n, and decides between ISBN-13 and ISBN-10 from n and has978. It then points body into chars, offset by 3 for the 978 prefix, and hands that to ReadBody. When trimmed.size() equals n, nothing was removed, so chars holds exactly the characters of trimmed. Reading from chars then just waits on stores that have only now been issued. I'll pick the source up front: trimmed.data() when the sizes match, chars.data() otherwise. The offset and the rest of the flow stay as they are.

Filtering into a copy still has to happen for the case where characters are dropped, so I keep it and only change which buffer gets read. It is probably worth checking how far ReadBody reads past the body and that trimmed lasts long enough. Tests should check that clean input and the same ISBN with hyphens normalise identically, for both 10- and 13-digit forms.